The button/control-state refresh runs on every monitor tick and recomputes every control's enabled state, even when nothing it depends on has changed. The steady-state CPU cost of that per-tick work should drop, and the on-screen button states must stay exactly as they are now.

ControlStateRefresh takes the AppState, the polling state and the setting-read-request flag. From those it derives link status, UPS type, a few image words (StatusImage[81], DataImage[71], SettingImage[329]) and the module count, then writes each control through SetEnabled and ui[name]. MonitorLink calls it every tick without any check. I want it to skip the refresh when nothing it reads has changed. So I am gathering exactly those inputs into a comparable ControlStateInputs built by ControlStateInputsOf. MonitorLink keeps the last inputs together with the UiModel revision taken after the refresh, and it returns early only when both match. Checking the revision covers other code that edits the controls between ticks, which the refresh would otherwise need to correct.

The risk is an input I leave out. Anything ControlStateRefresh reads has to be in the struct, and the struct needs an operator==. I should check that the field list matches every read in the refresh body. A test should show that a second call with identical state leaves the model untouched. It should also show that changing any one input, or editing any control, forces a real refresh. The first call must always run, which the refreshed_ flag ensures.